The case-runner test declares its two slots, `run_data` and `run`, in the class and then defines them further down the file. Every name therefore appears twice, and the file reads differently from the other test files, which are being moved to define their slots inside the class. The runner should be written the same way. The list of files copied when `GRIDCOL_CASE_OUTPUT` is set should keep only the outputs a run may make by default, since a case's expected files are already picked up by name. Test behaviour must not change.

Today `TestCases` lists `run_data()` and `run()` under `private slots` and defines both after the class. `run_data` adds one row per folder under `casesFolder`. `run` then does the work. It skips a case whose `only-on` names another kernel, and it copies the `from` sources and the case folder into a `QTemporaryDir`. It sets `GRIDCOL_NOW` and can wrap the binary in `/bin/sh` with `ulimit -f`. It runs the program `runs` times and checks the exit status each time. Finally it compares the console, stderr, the `absent` list and each expected file, and compares `.dtb` files as hex. Nothing about this is wrong. It is only written with declarations and definitions apart, which the sibling tests of dates and text are also giving up.

I will move both bodies into the class as inline member functions, unchanged in logic. I will close the class after `run`, just before `GRIDCOL_TEST_MAIN(TestCases)` and the `.moc` include. Moc handles inline slots fine, so the test registration should not change. The one visible side effect is the extra level of indent. It makes the line building the `/bin/sh -c "ulimit -f …"` arguments too long, so the assignment wraps after `arguments`. That is only formatting. I could instead leave this file alone, since it has one class and two slots. But keeping every test file in one shape is the point, and the body is self-contained enough to move wholesale.

The other edit is to `producedNames`, the fallback list that the `GRIDCOL_CASE_OUTPUT` block copies next to `console.txt`. I will drop `tucnakcw`, `calls_loc.csl` and `n1mm_history.txt`, leaving `gridcol.dbg`, `n1mm_qth.txt`, `calls_loc.dbg`, `master.scp`, `calls_loc.dat` and `vhf.dtb`. I will also remove the comment above the list, because its bracketed reference to outputs is unclear. The copy loop already merges in every file under the case's `expected` folder and every `*.html` map, then removes duplicates. So a case that expects one of the dropped files still gets it copied. A case that does not expect it simply won't have it in the output folder. Probably those three are only made by particular options, so listing them for every case adds nothing. I should still check the cases to confirm none relies on them being collected without expecting them.

Some edge cases need care in the move. `QSKIP` and the `QVERIFY`/`QCOMPARE` macros return from the function, and this works the same in an inline member. Each loop iteration restarts the same `QProcess` object, so only the last run's stdout and stderr are compared. That stays as it is. The `--json` check looks at the possibly wrapped `arguments` list, and that also stays. The three file names skipped in the expected loop are unchanged: `console.txt`, `stderr.txt` and `absent`.

Nothing else in this file needs to follow. The helpers `CaseText`, `CopyTree`, `Expected`, `ReadFileBytes`, `WriteFileBytes` and `CompareJsonReport` keep their signatures, and `caseFiles` is untouched. The shared test header gains table helpers such as `AddRows`, but this runner still discovers its rows from directories and has no need for them.

For verification, the existing cases are the test. Every case should pass or skip exactly as before. With `GRIDCOL_CASE_OUTPUT` set, the output folders should hold the same files, apart from any of the three dropped names that a case does not expect.